The table print and the table window are too tightly bound. Printing the periodic table has to find out the current letter colour of each cell on its own, which ties the printing code to this window. The "show only this colour" filter is also worked out here separately from the printed version, so screen and paper can drift apart. I want the window to hand its cell colours to the print explicitly, so both use the same filter rule. The print-window opening code should also match the other windows, and nothing visible should change for the user.

Right now `frmTabla2` keeps its own `pasaFiltro`. It compares a label's `Letra()` against `QColor::fromRgb(filtro.letra)` for the by-colour case, returns true for `Todas` and false for `Ninguna`. `lblImprimirTabla_Click` passes only `FiltroSeleccionado()` to `ImprimirTabla`, so the printing side has to get the cell colours some other way, probably by reaching back into the window. `lblImprimir_Click` also looks up "frmImprimir" by hand and calls show and raise, and `frmTabla` has a copy of the same thing.

I want the window to gather its own data and pass it to the print. The window gets a method that builds a fixed-size array of per-cell values. It fills every slot with -2 first, then writes `ValorDeColor` of each real cell's label colour at that cell's number. Slots with no cell keep -2. I take that as "no cell here", but the printing side still needs a look to confirm it reads it that way. `ImprimirTabla` then takes the filter plus this array. The benchmark can drive it the same way by finding the `frmTabla2` window and asking it for the array. I prefer this to having the printer search for the window's labels, because the print then depends only on plain values. It can also be run and measured without caring about widget state.

For the on-screen filter I drop the local switch and use the shared predicate on the `Filtro` that `FiltroDe(filtro.codigo)` returns, passing `e->Letra().rgba()`. The print probably applies the same predicate, so both sides agree by construction. I dereference the result of `FiltroDe` without a check. That is only sound if every `DisenoFiltro` code is present there, so I need to check it. Opening the print window goes through the shared `MostrarVentana` from frmImprimir.h, which `frmTabla` will use too.

Other pieces follow from this. The header for `Twips` moves under pages, and mouse move now comes from the label's `Raton()` object as a `RatonTwips::MouseMove` signal, so the connect in `conectar` has to follow that. I still need to check that the hover still reaches `lbl_MouseMove`. Tests should check that the array has -2 exactly where no cell exists and the label's colour value where one does. They should also check that filtering by colour shows and hides the same cells as before, and that the printed table for filters 1 and 4 still renders.